The graph library can't be used as a shared library (a DLL on Windows, or a .so built with hidden visibility). Its public classes and free functions are not exported. Routing types such as StepRouting, StepPlan, Scheduler and make_step_routings, along with checkpoint stores, the providers, NodeFactory and GraphCompiler, don't link from client code. They need to be usable from outside a shared build, and a static build must keep working.

Today the scheduler header declares StepRouting, StepPlan, the Scheduler class and the free function make_step_routings with no export annotation. In a shared build where symbols are not exported by default, client code that compiles against these declarations gets unresolved symbols at link time. The same holds for Scheduler's out-of-line constructor and members, and for the vtables and typeinfo of polymorphic types like CheckpointStore and Provider. The project already has an export macro header, kestrune/core/export.hpp, which provides KESTRUNE_API. I'll include it and tag each public struct, class and free function. That is better than a .def file or a global default-visibility switch, because the macro keeps the decision in the header next to each declaration.

Edge cases: annotating plain aggregates like StepRouting and StepPlan is harmless and keeps their implicit special members consistent across the boundary. For make_step_routings the macro has to sit before the return type. This header is only one of many. CheckpointStore, InMemoryCheckpointStore, Provider, NodeExecutor, GraphCompiler, ReducerRegistry and other headers get the same treatment. For ReducerRegistry, exporting a class that derives from the template NamedRegistry<ReducerFn> probably needs a look for base-template instantiation warnings on MSVC. A test should build the library shared and link a small client that calls make_step_routings and constructs a Scheduler. It should also confirm the static build still links.